Lab colour documents (colour mode 9) are refused today, so anyone holding a Lab PSD or PSB cannot view it at all. I want Lab documents at 8 and 16 bits per channel to open: layers and the flattened image should come out as sRGB, with transparency handled the way it is for RGB. L, a and b have to be converted together per pixel rather than treated as red, green and blue. The channel mapping should be general enough that CMYK can later use the same path.

The channel mapping in this file only knows RGB, gray, indexed and bitmap. slotForChannelId sends ids 0 to 2 straight to the red, green and blue slots. targetSlot assumes that a layer with exactly 4 channels carries alpha first, and startValue hard-codes 2 or 4 as the "colours plus alpha" count. planFlatImage has slot tables only for those four models, and it treats only RGB and gray as having an optional merged-alpha slot. A Lab layer would therefore pour L into red, a into green and b into blue, which is wrong, because Lab can't be split into independent components. The colour needs all three planes together before it becomes RGB.

The pixel assembly side is gaining plane slots, a SegmentConverter that turns gathered planes into red, green and blue, and a converter pointer on LayerCanvas. My side has three jobs. It routes Lab channels to the plane slots, sizes everything by the model's colour count instead of a literal 3 or 4, and hands the document's converter to every canvas. I'll drive it from colourChannelsOf and convertsPlanes, so that CMYK with its 4 colours and 5-channel alpha layout falls out of the same arithmetic. The other choice is a separate Lab branch beside each existing RGB one, and I'd rather not, since it would have to be repeated for CMYK.

In slotForChannelId a converted model maps ids from 0 up to one below the colour count onto kPlaneSlot plus id. Anything else gets kNoSlot, and -1 is still alpha. In targetSlot the alpha-first test becomes channelCount equal to colours plus one. Today a leading alpha gives slot -1, which probably matches kAlphaSlot numerically. Once planes are offset by kPlaneSlot that no longer holds, so a negative slot has to return kAlphaSlot explicitly, and the offset is applied only after the bound check against the colour count. Gray keeps its own branch. For RGB nothing should move, because 3 colours gives the same 4-channel test and the same bound at kBlueSlot.

For the flat image, Lab gets the three planes plus alpha and keeps the default count of 4, while CMYK gets four planes plus alpha and a count of 5. The alpha-slot rule flips to "every model except indexed and bitmap", so Lab only feeds its alpha when the document marks the first extra channel as merged transparency, exactly as RGB does. Before editing I should check that the switch stays exhaustive and that nothing else in the file still assumes 4 means alpha.

The canvas only gets a raw converter pointer, and decoding can run on several threads, possibly after the document has reset its own converter. So the Plan keeps the shared_ptr alongside the canvas, and canvasOf takes the pointer as a new parameter. Both call sites, planLayerChannels and planFlatImage, need updating. For models with no converter, converter.get() is simply null, which matches the canvas default.

Tests need to cover several cases. An 8-bit Lab layer with ids -1, 0, 1 and 2 should land on alpha and the three planes, start transparent, and convert to the expected sRGB. Without channel records, a 4-channel Lab layer should treat position 0 as alpha, and a 3-channel layer should start opaque black. A channel id of 3 or more in Lab should be ignored. A flat Lab image should be checked both with and without merged transparency, and one at 16 bits. A plan should still decode correctly after the document is cleared. Finally, RGB and gray output should be compared against the current behaviour to confirm nothing changes.